When a card sheet is printed with the QR code turned on, the code sits in the card's bottom-right corner but the card's own content takes no account of it. Body text, the footer line, a band's name or logo, and a ticket stub's number can run underneath the code or be hidden by it. Every template should keep its content clear of the QR code, so the text stays readable and the code stays scannable.

Right now `headedBody` pushes the footer line at full width along the bottom of the column. In `BandTemplate::build`, the band's name or logo is centred over the whole band height, and the body is a plain `standardColumn(c, nullptr)` padded by `p`. The QR overlay is drawn separately at the bottom-right, inset by padding plus safe inset. Nothing in the layout reserves that square. The standard column will accept a QR corner size that `cardBody` keeps clear. `CardWidgets::qrCorner` gives that size, or an empty size when `qrCard` is off. Its right and bottom arguments let a caller whose content does not start at the card edge pass its own offset.

For the headed body, the footer spans the bottom edge, so I pad it on the right by the corner's width only when the corner is not empty. That keeps cards without a QR code unchanged. The band is the tricky part. The body sits to the right of a band of width `bandW` and inside padding `p`, so I pass `qrCorner(c, bandW + p, p)`. I could let the column use the default corner, but that measures from the card's padding and safe inset and would not match this body's position. The band's content also gets bottom padding equal to the corner's height measured from the card's bottom edge with zero inset, so the name or logo is centred above the code. The ticket template does the same for its stub, but measures the corner's height from the safe inset rather than with zero inset.

A test should decode each card's QR code from the box that `qrBox` reports and check that it holds that card's username and password. That would show nothing covers the code.